A termination request (SIGTERM, for example from a service manager or `kill`) still ends the program at once, even while a job is converting documents. Only Ctrl-C is caught today. Both should let work in progress finish cleanly, so that no document is left half-written or lost.

Today InterruptWatcher installs a handler for SIGINT alone. It keeps the previous action in a single field of its State and puts that action back in the destructor. The handler only wakes a watcher thread through a pipe, and the thread then runs onInterrupt as ordinary code. SIGTERM keeps its default action, so a plain `kill` ends the process in the middle of a save. That is exactly the kind of loss the Ctrl-C path exists to prevent.

The simplest fix is to route SIGTERM through the same handler and the same callback. A second watcher class, or a separate callback just for termination, would gain nothing, because the response to both signals is the same. Each signal needs its own saved sigaction, so the one field becomes two, previousInterrupt and previousTerminate. The destructor must restore both before it stops the thread, so that whatever handling was in place beforehand comes back intact. The header comment also needs to say that both signals are covered.

A test should raise SIGTERM while the watcher is alive and check two things: the callback fires, and the process survives. It should also run a job through runJobWith, check that the documents come through unchanged with no backups left behind, and confirm that SIGTERM's old action is back once the watcher is gone.